The worksheet commands special-case the animation (camera) view and the survey protocol view by comparing raw display-type integers against two loose constants. Those special cases should key off the named display kinds used elsewhere, so the "reset without asking" and "protocol cannot be reset" behaviour reads clearly and stays consistent.

Today IsWorksheetCommandEnabled disables Reset when displayType() equals kProtocolDisplayType, which is 6. AskAndResetWorksheet skips the question when displayType() equals kAnimationDisplayType, which is 5. Both constants live beside the command enum, and they duplicate what the display kind already expresses. I intend to compare displayKind() against DisplayType::Protocol and DisplayType::Animation, and to drop the two constants. I'm not keeping them as aliases, because that would leave two sources of truth. The render command can check doc::IsDrawnType on the kind in the same way. Its error message still prints the numeric displayType().

With the constants gone, the test's reset cases can't refer to them. I'll use the literal values 5 and 6, since the test builds worksheets from an integer displayType. The test should still pin down four cases. Reset with OK resets. Reset with Cancel does nothing. Animation resets without asking, even when the answer is Cancel. Protocol is disabled and never asks. Other users of the removed constants probably need a look.